A few lines in the battery-saving settings code, and in the code and tests near it, run past the column limit the project's formatter wants. Rewrap them so the code reads consistently and formatting checks pass, without changing behaviour.

In SMBatterySavingSettings, two lines are too long. One is the out-of-range guard in selectedRow, which returns kDefaultPercentage - kLowestPercentage on the same line as its condition. The other is the initialiser in percentage that reads the stored value through voice::preferenceNumber and voice::currentProfilePreference. Both lines run longer than the width the rest of the code seems to keep to. That width is probably set by the formatter config, which I should check. I will break the guard so its return statement sits on its own indented line. I will break the initialiser after the equals sign. The logic stays as it is: the rounding with std::lround, the bounds check, and the value_or fallback to kDefaultPercentage are all unchanged.

The same wrapping applies to the tests next to this code and to SMSoundPlayer. There, long streamed EXPECT messages, one-line function bodies, initialiser lists and if-returns get split across lines. This is formatting only, so I need no new tests. The existing tests should pass unchanged. These include the one that expects selectedRow to return 5 for a stored 75, and the outside-row cases that store "25.000000".